The contact-sheet tool renders the composed screens and the sheet of every catalogue picture at the three window scales. It does this only in Chinese. The game can now be played in English: there are English variants of the pictures that carry words, and text is shown in the chosen language. Nobody can look at how the English screens actually come out. The tool also never shows the large view of each card, so a card's name and rules text on its own card face go unreviewed. The tool should produce every screen and the sheet in both languages, plus one screen that shows every card large.

At present `main` loops over the three rates. For each rate it builds a `Game`, loads the assets, and declares a local `Screen` table of seven scenes from battle to lobby. It opens one 1512×1024 frame for all of them and writes `<scene>_<percent>.png`. It then reopens a frame sized to the sheet and writes `sheet_<percent>.png`. The `label` helper passes its GBK string straight to `drawtext`, so everything comes out in Chinese. The count labels in `drawTable` are fixed literals such as "×21" and "对手手牌×5". `drawLarge` always draws at 1130,114, where the battle screen puts the large view. There is also a stray set of keyword flag constants (REVIVE, SHIELD and so on) that nothing here seems to need; I should check they are truly unused before dropping them.

The game now goes through `shownText` in `EText::print` and in `countText`. Whatever language `setLanguage` chooses drives the words, and probably which word-bearing pictures `loadAssets` picks up from asset/en. So the tool has to do the same in three ways. `label` should draw `shownText(gbk)`. The counts should be built the way `countText` builds them: translate the label alone, then append the number, so I never look up "×21" as a whole. And the whole rendering pass should sit inside an outer loop over `Language::CHINESE` and `Language::ENGLISH`, calling `setLanguage` before any `Game` is constructed, so the assets load in that language. English files get an "_en" inserted before the percent. Chinese file names stay as they are, so existing outputs keep their paths.

For the card view, I'll give `drawLarge` position parameters that default to 1130,114, so the battle scene's calls still work. A new `cardsScene` then lays out the catalogue's cards four across, using their real `pid`, `rarity`, `spCost`, `name` and `detail`. Attack and health come from a `dynamic_cast` to `MinionCard`, and -1 marks a spell like `hit`. I believe `drawLarge` already treats a negative value as having no badge, but that still needs a look. The catalogue factories allocate cards, so the scene should call `reclaimMatchObjects` afterwards. The cell spacing has to allow for the badges sticking 36 units out on the left, right and top of the 328×540 view. With eight cards there are two rows, and the frame size follows from the cell constants.

Because this screen has its own size, one shared frame per rate no longer works. I'll move `Screen` to namespace scope with a default width and height of 1512 and 1024, and let the cards entry override them. Each screen then opens its own frame through a small `openFrame` helper. A `drawScreen` function wraps the open, draw, flush and write steps. The sheet reuses `openFrame` too. Putting `Screen` at namespace scope also lets `drawScreen` take one, and `cardsScene` is a plain function pointer, like the lambdas for the end screens, which capture nothing.

There are a few edge cases. `setLanguage` is global state, so it must be set before `loadAssets` and before any drawing; the loop order guarantees that. Scaling by `g.rate` applies to the cards frame as it does to the others, with the same int truncation. `ok` keeps accumulating across both languages, so one failed write in either still gives a non-zero exit.

The tool itself is for looking, not asserting. The accompanying tests cover the measurable parts. The text-legibility test should check names and rules text in both languages, plus the lobby caption. The asset test should check that the English variants match their catalogue sizes and that loading is silent in English. The tool's header comment should describe the new outputs and the `_en` file names.